Exporting a large calendar (for example twenty thousand schedules) to an .ics file freezes the app. Building the text takes a noticeable time on the UI thread before the save dialog even appears. Export should stay responsive, with the heavy writing happening off the UI thread. It should still honour cancellation and the no-dialog fallback path, and still report the result.

Right now saveTextFile takes finished text, picks a path (the dialog, or fallbackExportPath when hasSaveDialog is false), treats a missing or empty path as cancellation, and writes the file. The calendar export calls exportCalendarIcs on the provider's live store before that, on the UI thread. To move generation onto a worker, I need the path decision on its own, before any text exists. So I pull the path choice out into chooseSaveTarget. It folds an empty dialog result into std::nullopt, so callers only check for an absent path. saveTextFile keeps its behaviour by building on it.

The calendar export then copies a snapshot of the store, picks the path, and runs the export and writeWholeFile on the thread pool. It has to guard against the provider going away while the worker runs. The performance fixture probably needs unique titles so all schedules survive import. A test should check that an empty dialog result counts as cancel and that the fallback path is still used without a dialog.